Starting a sound channel's playback, looping or playing once, is written out separately for background music, the music fade hand-off, sound effects, character voice and background voice. These copies do not agree: the music paths check that a sound object is active before playing it, while the sound-effect and background-voice paths call straight into the active object with no check. Every channel should start playback the same way, and doing nothing when no sound object is loaded, so the channels behave consistently and later edits do not have to be repeated in five places.

Each play site today chooses between PlayLoop() and Play() with an inline ternary. StartBgm and UpdateBGMFade guard it with a check on m_bgm.m_active. StartSe calls game.m_se.m_active->PlayLoop() or Play() unguarded, right after ApplySoundVolume, and PlayBackgroundVoice does the same with m_bgVoice.m_active. Both functions return -1 on some earlier failures, so m_active is probably set whenever execution gets that far. I still want to check how CSoundWrap fills in m_active before relying on that. Either way, the null check belongs in one place, not only in the music paths.

I'll add a small file-local helper that takes a CDSBObj pointer and a loop flag. It returns early on null, then calls PlayLoop() or Play(). Every site calls it, replacing both the guarded and the unguarded ternaries. I could copy the music paths' if-guard into the SE and background-voice sites, but that keeps five near-identical expressions that already disagree and can drift further apart. The helper sits next to SetChannelVolume, which already does the same null check on a channel's m_active. PlayVoice works on m_voice directly, not through m_active, so it passes &m_voice. That address is never null, and behaviour there is unchanged. In UpdateBGMFade the m_state.bgmLoop update stays after the call and still runs even when nothing plays, as it does now. StartBgm still returns 0 whether or not a sound was started.

The visible behaviour change is limited to the SE and background-voice paths when m_active is null: they now skip playback quietly instead of dereferencing null. A test should check that a looping request reaches PlayLoop() and a one-shot request reaches Play() on every channel, including the fade hand-off using pendingLoop. It should also check that StartSe and PlayBackgroundVoice return without crashing when the active object is absent.